The game-data tests check that the entity prototype file names existing content and that its entries refer to each other correctly. Nothing checks that the real entities.xml actually loads through the game's entity manager without errors. A broken prototype could ship unnoticed. I want a test that loads the shipped file into a real world and confirms that every prototype comes through intact.

The existing GameData tests read entities.xml as XML and cross-check names, for example that "checkpoint" is a "package". None of them goes through the entity manager's own loader, so a prototype that parses as XML but fails in the manager goes unnoticed. That failure could be a missing body or a bad attribute, and it would be logged as an error rather than thrown. I need a test that builds a test::GameWorld on a headless test::GameOgre scene manager and calls loadEntityPrototypes on the source file. The load must not throw. I will also wrap the test in test::LogCapture, because the loader probably reports per-prototype problems through the log instead of throwing.

The test should pin down that no errors are logged, and that a healthy number of prototypes appear, at least 40. It should check that each name from getPrototypeNames with an empty filter maps back to a prototype carrying that same name. Spot-checking a couple of types, "barrel" as "prop" and "exit" as "package", confirms that the type information survives loading. One edge case is the failure message: log.errors().front() is streamed only when the errors list is non-empty, so it never reads from an empty list. The test needs includes for the game-world and log-capture support headers and for the entity and entity-manager headers.